When a desktop panel window animates a change of width, its content is stretched or squeezed to the glass's current width on every frame, so the layout reflows during the animation. The content should keep the width it will have at the end, stay against the edge that does not move, follow the glass's height, and go back to filling the glass once the animation is over.

Today DesktopPanelGlass::fillWithChildren sets every direct non-window child to rect() and, when the glass is translucent, masks it with the rounded outline of the glass. So each resize step during a width animation relays the content at an in-between width. I want a held state: the engineer animating the window says the final width and which edge stays still (left or right), and the content is placed at that width. With a right edge it starts at width() - heldWidth_, which can be negative while widening. Its height still comes from height(). A width of zero means "not held", so I clamp the requested width to at least 1. Any edge other than RightEdge is treated as left.

The mask is still the glass's rounded shape in glass coordinates. Because the child is no longer at the origin, I have to translate the region by minus the child's top-left. Otherwise the cut lands in the wrong place. Resizes already go through fillWithChildren, probably from the resize handling, so nothing else needs changing there. Releasing the hold clears heldWidth_ and refills the glass.

A test should cover both edges while widening and narrowing. It should check the child's geometry, check that the glass's top-left corner falls outside the mask while the glass's middle is inside, and check that after release the child fills the glass again.